The player test sources do not follow the project's formatting style. Several lines in the golden render test run past the column limit, and single-statement loop bodies sit on the same line as their `for`. The same happens across the other test files. I want these tests reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the golden render test, `GoldenSongs` and `TestName` each put a one-statement loop body on the `for` line. Inside `MatchesChecksums`, the two `snprintf` calls that format the rendered hash and the golden hash as 16-digit hex are too long for the column limit. The `EXPECT_STREQ` failure message is also wrapped by aligning continuation lines under the first `<<`. A formatter with a limit near 100 columns breaks these differently. It probably also disallows short loops and short functions on a single line, which is how the sibling test files are being rewrapped.

So I only re-wrap. Each loop body goes on its own line. The `snprintf` arguments continue on an aligned line. The `<<` chain moves to an indented continuation under `EXPECT_STREQ`. I will not restructure anything, for example by pulling the hex formatting into a helper or changing the hash comparison. That would mix a real change into a pure formatting pass and make review harder. Every token must stay as it is, so the format strings, the `static_cast<unsigned long long>` casts, the `samples.size() / 2` frame count and the message text are all unchanged. Nothing new needs testing: the existing golden checksums should still pass, and running the formatter in check mode over these files should report no differences.